Today the program only looks at serial ports when a window asks for a list, so nobody is told when a USB serial adapter is plugged in or pulled out. That includes the adapter that commands go to. The main window should say as it happens when adapters come and go, and it should number ports the same way the comms port dialog does.

The App object in this header holds the port numbering (com_ports) and a map of forms, and nothing in it follows the system's ports over time. enum_com_ports builds a fresh list each time it is called. That means there is nothing long-lived that can send out changes, and nothing that keeps a single numbering for both the main window's notices and the comms dialog. I am giving App one shared LivePorts, held in a unique_ptr and started lazily by live_ports() on first use. A separate watcher in each window could number ports differently. Constructing the watcher eagerly in App's constructor would start folder watching before anyone needs it.

In ~App I reset live_ports_ after destroy_all(), so windows that connected to its signal are gone before it is destroyed. The header needs to include core/live_ports.h. enum_com_ports should refresh the shared instance and read its numbering. The splash window connects to port_event and shows the text. Tests should check port_events for unplugging and returning to the stored port, and the wording from notice_text.